When the OCR engine is handed a JPEG directly, its own decode can block waiting for memory. A progressive JPEG, for example, reserves space for its coefficients. That wait currently uses up the caller's context deadline, so a recognition that would finish quickly can be cut short and return "text recognition stopped" with no text. Time spent queued for memory should not count as recognition time. The words should still be read.

Today Recognize decodes the picture through PictureForRecognition and then calls Borrow(ctx). Tesseract's monitor callback ContextEnded stops the run as soon as ctx.Done() is true. If the decode blocks in the memory reservation line until the deadline, the context has already expired by the time recognition starts. Borrow then returns nullptr, or the monitor stops at the first word. I plan to read imaging::MemoryWaited() before and after the decode and take the difference. That gives an effective deadline equal to the context's own deadline plus that wait. I'll wrap this in a small Until object that Borrow and the monitor both consult. Cancellation must still end the call at once, so Until extends only a kDeadlineExceeded error and only when the context has a deadline. I considered deriving a new context with a later timeout, but a derived context can only shorten the deadline, never lengthen it, and Until also keeps cancellation going straight through. Borrow needs a branch for the case where the context is already done but the effective deadline hasn't passed: it waits on cv_ until that extended deadline instead of returning.

For the test I'll need a progressive option on the WordsJpeg helper. I'll install a MemoryReserveScope whose reserver sleeps past the entire 8 s context budget and counts its calls. The test checks that the reserver was asked exactly once, that it asked for at least kSmallestReservation, that there is no error, and that "Harbour survey invoice" appears in the text.